On scaled (high-DPI) screens the preview looks coarse. Text and lines snap to doubled logical pixels instead of the screen's own pixels, and the maker's logo in the preview corner is blurry because it is made from a small picture and then stretched. The preview should draw at the screen's real resolution. The logo should stay sharp, keep its size and position in the window, and still be hidden when the card would overlap it.

Today TMMWindow::paintEvent hands the owner a TScaleCanvas built on the viewport painter, so all drawing lands on the logical-pixel grid. The painter's device transform then doubles it on a scaled screen. I scale the painter by 1/ratio and multiply zoom, scroll and device offsets by the ratio. That way the canvas counts in device pixels, and edges can fall on odd device columns. The test renders into a 2× image and checks for ten edges, with at least one on an odd column.

This breaks TMaster::PreviewPaint. It places the logo at viewport width minus logo width minus 10, in logical pixels, and compares that corner directly with MMRectToDevice, which is now in device pixels. I map the card rectangle through painter.transform() back to logical pixels before the intersect test. I draw the logo with the transform reset inside save/restore, so it lands in logical coordinates. Because the pixmap now carries a device pixel ratio, its width() is in device pixels. I use deviceIndependentSize() for the corner size. The label side builds the pixmap at 120×ratio and tags it with that ratio.